The test that interrupts an ensemble run of `gerar` with Ctrl+C is timing-dependent. It starts ventaro-cli, sleeps a fixed 300 ms and then sends SIGINT. On a slow or busy machine the signal can arrive before the program is ready to handle it, and the test then fails for reasons unrelated to the code under test. This test file also carries its own copy of the fork/exec/wait code that other CLI test files duplicate. The interruption test should fire only once the program is really waiting for the signal, and starting and reaping processes should work the same way across the test suites.

Today `GerarFormatosTest` has its own `Iniciar` and `Esperar`. `Iniciar` forks, changes into the test folder, sends stderr to `.stderr` and execs `kBin`. `Esperar` waits, decodes the exit status, reads `.stderr` back and removes it. `Gerar` chains the two. `InterruptedEnsembleLeavesNothing` calls `Iniciar` directly, does `::usleep(300000)`, sends SIGINT, and expects exit code `128 + SIGINT` and an empty folder. The 300 ms guess is the weak point. If SIGINT lands before the command has set itself up to catch it, the default action kills the process. `Esperar` then reports -1 rather than 130, and the assertion fails for a reason unrelated to ensemble cleanup.

The general ventaro-cli tests already avoid this. They have a helper that waits, up to 10 s, until the process blocks the signal, which the command does once it is waiting for it. That is the condition I actually want. Copying that helper here as well would make a fourth near-identical block of fork/exec code, next to the ones in the CLI test, the erosivity CLI test and the report test. So I am moving all of it into one shared support header, `support/processo.h`. It provides `IniciarProcesso`, `EsperarProcesso`, `RodarProcesso`, `EsperarSinalBloqueado` and a `ResultadoProcesso` carrying the exit code, stderr and stdout. Each ventaro-cli suite then drops its private `Resultado` struct for a `using` alias, and its wrappers become one-liners.

In this file `Gerar` goes straight through `teste::RodarProcesso` with the folder path, and the manual pair disappears. The interruption test starts the process with `IniciarProcesso`, asserts `EsperarSinalBloqueado(pid, SIGINT)`, then kills and reaps with `EsperarProcesso`. I use EXPECT rather than ASSERT for the wait on purpose. If the signal is never seen blocked, the test still sends SIGINT and reaps the child, so no process is left running. The failure then shows up in the exit-code check as well. The `<sys/wait.h>` and `<unistd.h>` includes are no longer needed here. `<signal.h>` stays for `::kill` and `SIGINT`.

There are a few behaviour differences to watch. The old local `Iniciar` redirected only stderr and let stdout go to the test runner. The shared helper probably captures stdout too, into a file in the test folder. `EsperarProcesso` has to remove both capture files, or the `Entradas().empty()` check after an interrupt would find them. The report test's comment says its runs have no display and no locale variables. The shared starter probably clears those. That is harmless for `Gerar` here because its arguments pin `--separador-decimal .` explicitly. I still need to check how the helper handles the `rotulo` and `ambiente` parameters that the CLI suite relies on.

The test itself should keep pinning down what it did. After SIGINT the exit code is exactly `128 + SIGINT`, and no output, temporary file or folder remains for any of the three realizations. What changes is that the signal is sent at a deterministic point rather than after a guessed delay. The other `gerar` tests should pass unchanged through the shared runner, with the same exit codes and stderr text.